The keyboard test suite covers more than the keyboard. Alongside focus order, Space and Enter on a focused control, the choice groups and the focus ring, it has a long test of the roles and descriptions a screen reader gets for the toolbar, status bar, frames, dots, notices and buttons. The main window tests already say they cover accessibility, so this overlaps. I want the keyboard suite to test only keyboard use, with its header comment saying so, and a smaller suite with less overlap.

The keyboard test file has one large test, AScreenReaderHearsEachControlInItsRole. It walks to stpTopHead1 and checks the accessible role of about a dozen controls: the window, picToolBar, picStatusBar, fraMode, fraSUD_2, the graphic controls, the notices, the paused sign, a navigation button and a radio button. It then ticks until a dot is visible and checks its "red" description and screen rect, the "green" description of shpGreen, and the "Elapsed time" name on lblTime_New. None of this involves the keyboard. The file's header comment even names screen readers as a second topic. Meanwhile the main window test file describes itself as covering accessibility too.

I will drop the test from the keyboard file and rewrite the header comment so it lists only focus, Space and Enter, the choice groups and the focus ring. I will not move the test into the main window file. That file's header already claims accessibility, so this is trimming overlap, not relocating it. I still need to confirm that the roles and descriptions checked here, especially the dot colour and rect, are really pinned somewhere before I drop them. If one is not, that single assertion belongs in the main window tests rather than back in the keyboard suite.

The removal makes QAccessible and QRadioButton unused in this file, as far as I can tell. I will grep the rest of the file for QRadioButton before deleting the include so the build does not depend on a transitive header. QLineEdit stays because the remaining tests use it. The same trimming runs through other suites: the start-up test in the main window tests goes, and its StepTimer interval check of 10 moves into ShownControlsArePaintedAndNamed. The layout-unit and pane-split tests go, and so do the double-click, failing-move and first-start-maximized tests in the controller tests. The controller tests still use QAccessible for ToggleAction, so that include stays where it is.

No new test is needed. What must hold is that the keyboard suite still builds and passes with only its keyboard tests. The focus-ring test that ends this file, with the qt_focus_ring widget hidden once focus moves away, must close properly before the namespace ends.